The board's layout numbers are scattered as bare literals. The title-strip buttons, the chat-stop area and the start button each have their pixel bounds written out by hand in the code that decides which skin button the mouse is over. The same title-button positions are written out again where the window position is clamped to the screen, and again where the buttons are drawn. If one copy is changed and another is not, clicks stop matching the pictures, or the exit button can end up off screen. Every place should read its positions from one source, with unchanged behaviour.

Today `SkinButtonAt` tests the mouse against literal rectangles through a local `Within` helper, which is inclusive on all four edges. The chat stop is 677–742 by 451–473, minimise 693–723, options 660–690, maximise 726–756 and exit 759–789, all four on rows 4–23, and start is 218–397 by 373–428. `ReachablePosition` repeats those numbers in another form. It keeps x at least `screen.x - 660` and at most `screen.x + screen.w - 790`, and keeps y at most `screen.y + screen.h - 24`. Its comment also restates "x 660 to 789, y 4 to 23". The drawing code places the same buttons at x 660/693/726/759, y 4. So three places carry one layout with nothing tying them together.

The project already gathers board layout into a shared rules geometry header: pile centre, pile and bomb positions, hand slots. I want the title buttons, chat-stop area and start area to come from there as named areas that offer `Contains`, `Left`, `Right()` and `Bottom()`. `Within` can then go. I keep the clamp written in terms of its true meaning: the options button's left edge, and one past the exit button's right and bottom edges. That way it follows the layout instead of a copied number. The start button's hit area and its drawn picture differ (218,373 versus 229,366). I use a separate area for the click test rather than reusing the picture rectangle, so the click region stays exactly as it is.

The risk lies in off-by-one mistakes. `Contains` must stay inclusive on both ends, as `Within` was. `Right()` must give 789 and `Bottom()` 23 so the clamp still lands on 790 and 24. The title buttons' hit height (rows 4–23) is not the same as the 19-pixel picture height, so those areas need checking against the old ranges. A test should probe each button's corner pixels and the pixel just outside each one. It should also check the order of precedence, and confirm that `ReachablePosition` clamps to the same limits as before on a sample screen.